Framing a small message for the sender has its own copy of the block layout and of the rule that decides when the LZ4-packed form is kept. The value-block codec carries the same logic, so the two can drift and produce different bytes for the same content. Small-message framing should follow the codec's one framing routine so its frames always match an encoded message block. Separately, a caller writing a message cannot say whether it should be handed to the sender thread. Writing a block should take that choice and pass it through to the sender.

Today `QZFrameSmallBlock` rejects a bad size or any setting other than store or LZ4. For LZ4 content above `kQZMaxStoredOnlyContent`, it writes the content size as a varint into a stack `packed` buffer and LZ4-compresses behind it. It keeps the packed form only if the packed head plus the packed bytes come to less than `u`, and then copies the result into `frame`. Otherwise it writes the stored form: the method byte, the varint size, then the content. A `static_assert` ties `kQZSmallBlockFrame` to the worst case. `WriteBlock` tries this stack frame first and falls back to `Encode` into a heap buffer. Both paths call `Enqueue(callId, data, size)`.

The codec now has `QZFrameValueBlock`, which frames into a caller's buffer of given capacity. It uses the same keep rule and head layout, packs behind room for the longest head and moves the bytes up, and covers both the message and file forms. Keeping a second hand-written copy here only invites the two to disagree. It also costs an extra copy through the stack `packed` buffer. So I reduce `QZFrameSmallBlock` to its guard plus a call with `fileForm` false and capacity `kQZSmallBlockFrame`. I keep the store/LZ4 guard: any other setting would go through `QZCompressBlock` into a heap buffer, which defeats the purpose of the small path. With that, the lz4 and cstring includes are no longer used in this file.

The `static_assert` goes, because the shared routine now checks capacity itself against `QZBlockFrameBound(u)` and returns 0 below it. The risk is silent: if `kQZSmallBlockFrame` were smaller than the bound for `kQZSmallBlockContent`, small messages would quietly take the heap path. I still need to check whether an equivalent compile-time check exists next to the bound, and add one if not. A return of 0 keeps its meaning of "fall back to `Encode`". The stored form for `u` of 0 and the rule about strictly-smaller packed output behave as before.

For the thread choice, the packet queue now lets a caller that holds the send gather packets queued meanwhile. `Enqueue` probably takes a flag saying whether the frame goes to the sender thread. `WriteBlock` gains a `toThread` parameter and forwards it on both the stack-frame path and the heap-block path. The declaration has to change to match. Every existing caller of `WriteBlock` and `Enqueue` needs a look, to pass the right value or rely on a default if the header gives one.

The codec test already compares `QZFrameValueBlock` against an unbounded pack on both sides of the keep rule. Here, a test should check that the small path's frame equals `Encode`'s message block for store and LZ4 contents just below and above the keep threshold. It should also check that `toThread` reaches `Enqueue` unchanged on both paths.